In the card window's edit mode, the Menu has no working way to fill a Password field with a generated password. Users have to invent a value or copy one from elsewhere. "Generate Password..." should open the password generator and put the result into the Password field being edited. It should be usable only when that field's value line is active.

The header that defines the body's commands routes everything from kFirstBodyCommand (836) to kLastBodyCommand (862) by mode. The CardHost interface lets presenters ask the window for a long-text editor or a selection-field editor, but not for a password generator. Command 878 is outside that range. So rather than widening the range, I define it separately, let the window dispatch it to the edit presenter itself, and add a GeneratePassword(QString*) hook to CardHost. The editor then asks the window without knowing about the generator dialog. CardWindow implements the hook with the real generator dialog, plus an overridable function so tests can script it.

The editor must check twice. Before opening the generator, the loaded line must be active, use the text control and belong to a Password-kind field. After the generator returns, the line may have changed or the window may have closed, so the value is dropped. When it applies, the value goes into the edit control as if typed and is stored when the line is left. The menu item's enabled state mirrors the same check. Tests should pin three things: the item is disabled off password lines, the scripted value lands in the control, and a declined generator leaves the field unchanged.